The tablebase tooling builds positions from a piece list and a list of squares using its own hand-written setup loop. The test support header already does the same job. Keeping two copies means a fix or extension to one, such as en-passant handling, can silently miss the other. `Aufstellen` should build its position through the shared test helper so that both paths behave identically.

Right now `Aufstellen` starts from `Leerstellung()`. For each man it ORs the square bit into `weiss` or `schwarz`, switches on `Betrag(f)` to fill the piece bitboards, and in the default case sets `koenigW` or `koenigS`. It then sets `amZug`, forces `epFeld` to `KeinEPFeld`, and calls `BelegungSetzen` and `StellungAbleiten`. `test::TbStellung` in the test support header does essentially the same thing. I want `Aufstellen` to delegate to it. The catch is that `TbStellung` only takes a `std::initializer_list<TbMann>`, and I build my list at runtime from two parallel vectors, so I can't pass it.

I'll change the core `TbStellung` to take a `std::span<const TbMann>` and keep an `initializer_list` overload that forwards to it. Existing brace-list callers then compile unchanged. The header needs `<span>`. `Aufstellen` zips `maenner` and `felder` into a `std::vector<test::TbMann>` and calls `TbStellung` without an ep argument, so the default `KeinEPFeld` keeps today's behaviour. The loop still assumes `felder` is at least as long as `maenner`. A test should check that `Aufstellen` matches a directly built `TbStellung` on bitboards, king squares, side to move and ep field for a few piece classes, with both sides to move.